When the program is ended from outside, for example by a log-out, a shutdown, SIGTERM or SIGHUP, the exit steps should still run. This year's working files should be saved to their yearly copies, last year's files restored, and the lock on the working directory released.

No window should be able to hold this up. A form with unsaved edits may still ask its question, but nobody is there to answer, so the answer must count as No and any refusal to close must be overridden.

At start, if the yearly swap cannot be done, the clerk should get one clear message. In that case no file may be changed, and the program should stop with a failure code.

Ending the program from outside probably does not yet go through the same shutdown as a normal close. If it does not, a signal leaves FF1.txt holding this year's data, leaves FF1_2002.txt stale, and leaves .olm.lock behind, so the next start believes another instance owns the directory. A further risk is a form whose formUnload asks a question and sets cancel. That could stop the shutdown for good, or hang on a dialog nobody will see.

I want an outside end to run the ordinary unload chain rather than a separate emergency path, because the exit swap and the lock release already hang off that chain. Skipping it would mean writing those steps a second time. The chain has to run unattended. In that mode askYesNo returns No without showing anything, no message box is shown, and a form's cancel does not keep the program alive.

The unattended flag sticks after the run, so the test has to clear it with setUnattended(false). It also has to let the refusing form go once it is done. The swap at exit now reports a result that holds both the unsaved names (nesalvate) and a message (mesaj), so the yearly swap tests need to read .nesalvate.

On the start side, a directory standing where FF2_2002.txt should go makes the swap fail. The result should then be exactly one message naming the file and error 75, saying that no file was changed and that the program stops. Main should return false and set the code to 1. FF1_2001.txt must not be created, and the intro form must still unload.

In the intro form test I plan a deliberately stubborn form that asks "Salvati modificarile?" and refuses to close. The test then triggers the outside end and checks several things. The intro is gone. The question was asked and never answered yes. FF1_2002.txt holds "this year" and FF1.txt holds "last year". The lock file is gone and no message was shown.

A second test goes through Main with the blocked yearly copy and checks the failure path described above. A separate process-level test should send SIGTERM and SIGHUP to the real program. It should confirm a clean exit status of 0 and the same files as the in-process test.